When the drive stops answering during a recording, the live chart draws a straight line across the silent stretch, as if values had been measured there. The traces should break at that point, the same way they already do when the window holds up the recorder, so nothing is invented.

Right now showNoAnswer only sets or clears the notice and asks for an urgent redraw. The samples stay honest, because only real answers are stored and none are zero. The chart, however, joins the last point before the silence to the first point after it, so the line suggests data over a span where we know nothing. The mechanism for this already exists: recordingGaps and breakTraces are used when the recorder is held up, for example by a file dialog. I reuse that, and I update the comment on recordingGaps so it also covers the drive not answering. I don't want a second gap mechanism.

The break goes at the time of the last sample, Samples.items().back().Time. It happens only when the message is non-empty, meaning the notice is being raised and not cleared, and only when there is a sample, so an empty recording doesn't break at a meaningless time. I'm assuming the notice is set once per silent stretch. If it fires repeatedly, breakTraces probably has to tolerate the same time being passed more than once, which I still need to check.

The test should pin down three things. There is exactly one NaN break. The key gap after that break is at least four timeouts. The graph's data count equals the sample count plus the number of breaks.